When the server runs on SQLite, readers and the writer all contend on one process-wide lock that SQLite uses to keep memory-usage counts. A preempted reader can stall the writer's commit. The server never reads those counts, so it should stop paying for them.

Today DbConnection's constructor registers a QSQLITE or QPSQL connection under a unique kmp-server-N name and touches no global SQLite setting. SQLite's memory statistics are therefore on by default. Every allocation in every statement goes through the single mutex that guards those counters, and it is shared by all connections in the process. A reader thread preempted while holding it blocks the writer's commit. Since nothing uses the statistics, the fix is to turn them off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0).

The catch is that sqlite3_config only takes effect before the library initialises, so the call has to come before the first SQLite connection opens. Afterwards it returns an error and changes nothing. I put it at the top of the constructor for the non-Postgres case and guard it with std::call_once, so concurrent constructors run it once. That needs mutex and sqlite3.h included. The build also probably has to link against the sqlite3 library directly now, and that still needs checking. One more thing to verify is that Qt's QSQLITE driver uses the same SQLite library as the one linked here; if the driver bundles its own copy, the setting would miss it. A test can check that sqlite3_status reports no tracked memory after opening and querying a SQLite DbConnection.